The stereo path's two-lane denormal snap is slower than it should be. It clears the histories of a channel pair and the refresh's mixed coefficients as they leave a block. Its current mask form probably compiles to a scalar select per lane on GCC rather than packed SSE2. I want it to run as packed instructions. It must still give bit-for-bit the same result as the one-value snap for every input, including both zeros, denormals of either sign, DBL_MIN, infinities and NaNs. A test has to hold the two together.

Today the one-value SnapDenormal returns 0.0 when fabs(v) < DBL_MIN and returns v otherwise. That maps both zeros and every denormal to +0, and it leaves DBL_MIN, larger values, infinities and NaNs alone, since a NaN fails the comparison. The Pair overload builds a mask from (v < low) & (v > -low) and clears the masked lanes. The result is the same per lane, but GCC lowers it to a scalar select per lane, which defeats the point of packing two lanes.

Under __SSE2__ I will write it directly in intrinsics. I clear the sign bit with andnot against -0.0, compare the magnitude below DBL_MIN with cmplt, and andnot that mask with v. The ordered compare is false for NaN, so NaNs pass through. A tiny value of either sign, including -0, has all its bits cleared, so it becomes +0, just as the scalar snap gives. I keep the mask form for builds without SSE2 so those builds still compile.

The test should compare every pair drawn from a list of edge values. The list needs ±0, ±DBL_MIN, DBL_MIN/2, the next value below DBL_MIN, ±4.9e-324, DBL_MIN*1.5, ±1, ±inf, ±nan and ±DBL_MAX. For each pair the test checks each lane against the one-value snap with memcmp, so sign bits and NaN payloads count. It also pins the scalar snap itself: -1e-310 must become a +0 with no sign bit, and DBL_MIN must stay as it is. Separately, ApplyToPair's Mirrors check with TakeSettingsFrom probably costs more than it saves now that setters only record the setting and take one glide step. I will apply the change to each stage directly.